When a KJ-family model in the model table has a pressure-ratio coefficient set to an absurd magnitude, such as 1e300 or -1e300, the application envelope cannot be worked out. Every point then falls outside, "Calculate" stays off, and nothing tells the user why. This needs the same treatment an empty coefficient already gets. "Calculate" should report one error that names the model in quotes, the field, and its value, and it should leave the results empty, so a bad table entry can be found and fixed.

Today the KJ check walks the PF_X coefficients and the RPM limits and reports only a null field. A coefficient that is present but huge passes that check. The curve then overflows to infinity, or its terms swamp the ratio until nothing is left but rounding. The envelope is empty and the failure is silent, which is the same outcome as an empty field, just from a different cause.

I'll extend that one check rather than guard the curve evaluation. Guarding the evaluation would catch infinities, but it could not say which field is at fault, and it would miss the case where the terms cancel to rounding. The check already knows the model name and the field list, so it can refuse impossible values up front with a wording that matches the empty-field message. The function no longer covers only empty fields, so I'll rename it to describe range problems in general. For the limit I'll pick 1e15. Fitted coefficients are small, and 1e15 times 100 to the fourth power stays finite, so only values no fit could produce get refused. Writing the test as "not (abs < limit)" also catches NaN. The magnitude test applies only to the coefficients, not to the RPM limits that follow them in the field list. The value goes into the message through QString::number with 'g' and 6 digits.

The data-driven test gains rows for series 31, 331, 341 and 351. The rows cover low, middle and high PF_X indices, with both signs. The expected text is built with the same number formatting. For messages of this kind, the test should also check that the model name currently selected in ComboCompType appears in double quotes, that there is exactly one error message, and that the results stay empty.